In the launcher companion, when the control holding keyboard focus becomes disabled, focus does not reliably move to another control. The keyboard user can be left without a usable focus. The launcher should handle this the same way the main application and the menu companion are meant to.

Right now the launcher's main creates the QApplication, keeps it alive with no windows, installs AppStyle, and then builds the LauncherController. Nothing in it looks after focus when a focused control is disabled. The DisabledFocus helper handles that case, and I am wiring it into App, the menu companion's main and KeyboardWatch::install as well. Relying only on the KeyboardWatch call would leave it unset until some window goes through keyboard access. Some launcher windows may never be put under keyboard access, so I call DisabledFocus::follow() once at startup.

The call goes after setStyle and before the controller is built, so it is active before any launcher window exists. Several paths call follow(), so it probably has to be idempotent. I still need to confirm that repeated calls do not stack duplicate handlers.

A test should do three things in a launcher window: disable the focused control, check that focus moves to an enabled control in the same window, and check that focus is still usable by keyboard.